Saving a project with many or large machines is slow and memory-hungry. Every machine is first built as a full node tree only to be turned into bytes. Machines that were loaded from the file and never touched are also rebuilt and rewritten. I want machines to be writable straight to bytes, without building nodes, while the output stays byte-for-byte identical to what the normal serializer produces. After loading from memory, each machine's original bytes should also be available, so an unchanged machine can be reused as it was read when that is faithful.

Today the serializer builds the file in a `Salida` that appends to a `QByteArray` on every write. `Salida` lives in an anonymous namespace, and the only way to produce an element is `escribirElemento()` on an `XmlNode`. `EscritorMaquina` therefore creates nodes for every machine, and `leer()` only reads from a device, giving back the tree and nothing of the original text. I don't want a second writer with its own escaping and UTF-8 code, because it would drift from `escribirElemento()`.

So I'm moving `Salida` out of the anonymous namespace and forward-declaring it. A new `Flujo` holds it through `unique_ptr`, which means its destructor has to be defined out of line. `Flujo` supports `abrir`, `valor`, `cerrar` and `terminar`, with the first element at a given depth. `m_vacio` marks a start tag that is not finished yet, so an element closed with no children is written as the empty form. `terminar()` closes whatever is still open. `Salida` also changes: it grows in steps, counts used bytes in `m_usado`, and cuts to size only when the bytes are taken.

On the reading side, `leerBytes()` reports each grandchild of the root with its bytes, re-indented and with the line end that `escribirElemento()` would give. A caller can then compare those bytes with a fresh write to see whether the file held the element exactly that way.

Tests should check several things. `Flujo` output must equal `escribirElemento()` for the equivalent tree at the same depth, covering empty elements, nesting, escaped text and non-ASCII text. `leerBytes` must return grandchildren in document order. Their bytes must match a rewrite for files that `escribir()` produced, and must differ for files indented another way.